When cells are printed, the padding, grid lines, bottom rule and warning/error marks are drawn at screen pixel sizes. On a high-dpi printer they come out tiny, and thin hairlines nearly vanish. They should keep the same physical proportions on paper as they have on screen.

Today cuiCellPainter lays out a cell with fixed screen-pixel constants. Measure adds 2 * PadX + 1 and 2 * PadY + 1 to the text size. Draw insets the text rect by PadX/PadY, draws grid lines and the bottom rule with a default cosmetic pen, and asks for the status mark pixmap at MarkSize. Fonts already scale by point size through fontPercent_. The pixel constants do not scale, so on a printer device they shrink by the dpi ratio. I want one integer factor, device pixels per screen pixel, set by the print path, with a default of 1 so screen drawing is unchanged. I clamp it so values below 1 become 1.

Each margin term gets multiplied by scale_. When scale_ > 1 the pens get that width; otherwise they keep width 0 so screen output stays cosmetic. The mark pixmap gets scaled up, and its x offset uses mark.width() so it matches. Whatever code drives printing still needs a look, because it has to call SetDeviceScale with dpi / 96. A test should pin down two things: Measure at scale 1 returns exactly what it did before, and at scale 3 the padding is three times as large.